When the panel's cursor is set from outside the panel's own key handling (for example, a tree following a deep directory, or a smaller panel), the next full redraw can leave the cursor row off screen. A full draw should scroll the list so the cursor is visible and highlighted.

CPanelView::Draw currently computes column widths and then draws the frame, headings and rows from whatever first-visible index the listing already holds. Scrolling is probably only adjusted when the panel moves its own cursor. A caller that sets the cursor directly, then invalidates and updates, gets a draw that starts at the old first-visible index. If the cursor lies beyond the visible rows, it is simply not drawn. I plan to fix this at the top of Draw, before BeginUpdate. When the listing has entries, I clamp the cursor to the range 0 to n-1. I take the smaller of the current first-visible index and the cursor, and pass the result through ClampedFirst so the cursor lands inside the window. Doing it in Draw covers every outside caller without each one having to remember to scroll, and an empty listing skips the step entirely.

The test fills the panel with 40 files and opens it. It sets the cursor to f135, which sits past the first screenful, then invalidates and updates. It should pin three things. FirstVisible must equal the cursor index minus rows plus one, meaning the cursor lands on the last row. The text "f135" must appear on that bottom row. That row's attribute must be the Highlight colour. Together these confirm the scroll happens in the draw itself and the cursor is rendered as current.